Compiling scripts that contain many small procedures costs more than it should. Each procedure scope keeps its declared names and its undeclared, implicitly created names in general-purpose hash maps. Those maps are built and probed for every name reference, even though most procedures have only a handful of names. We want per-procedure name handling to be cheap for the common small case and still scale for procedures with many locals. Name resolution must not change: the same slots, case-insensitive matching, implicit variables reused, and a function's self-call resolving as before.

Today ProcScope holds two unordered_map<u16string,int> members, locals and implicit. CodeGen::Name probes locals for every identifier inside a procedure. When Option Explicit is off it also probes implicit, emplacing a new HiddenLocal slot on a miss. DeclareVariable, DeclareConst and ReDimTarget use find, emplace or count. RetargetSelfCall is the odd one out. It erases the function's own return-slot name, resolves the name again, then emplaces it back, lowering the name twice along the way. Hashing a u16string and keeping a bucket array for a scope of three or four names is overhead paid on every scope and every reference.

I'll replace both maps with a small ScopeNames class. It keeps a vector of (lower name, slot) pairs searched in order. Once the list grows past kListed (16) entries, it also builds an unordered_map index from name to position and keeps that index in step on every later Add. I prefer this to a sorted vector or to keeping the plain map. Insertion order comes free, Entries() can expose it, and small scopes do no hashing at all. Nothing is ever erased, so indices into the vector stay valid. For RetargetSelfCall I replace erase and re-insert with Hide and Show. Hide marks the entry with a kHidden sentinel of -1, which Find treats as absent, and Show puts the saved slot back. This assumes real slots are never -1. HiddenLocal probably guarantees that, but I want to check.

Add keeps emplace's rule of not overwriting an existing name, and it looks through hidden entries too, so adding a hidden name never creates a duplicate. Set exists for callers that do need to overwrite. Hide, like the old code, assumes the name is present. Tests should cover a procedure that crosses 16 locals, with lookups before and after the index is built. They should also check that names match regardless of case, that implicit names reuse one slot, and that a recursive call inside a function still resolves past its return slot.